A differencing VHD or VHDX reads its parent file through the parent locators it stores. If that parent is overwritten, the child image is corrupted. Today the parent is guarded only in a run that actually opened the child. A session loaded later from Scan History, whose source is the child image, does not know the parent. The save prompt and report export then offer to write over it. The parent files should be worked out from the image itself, without attaching or registering anything, so they stay guarded in that later run too.

Today the image opener follows a child's locators when it attaches the image. That is the only point where the parent files become known, so a run that merely loads a saved session holds no record of them. I need a way to ask, from just a path, which other files the image reads. The obvious alternative is to attach the image on load and read the registry, but that would register a reader the user never asked for. So I will add image_parent_files. It runs an ImageOpener on the path read-only, ignores the open's result, and returns opened_parents(). Returning the candidates even when the open fails is deliberate. A chain that breaks part way still names the files it reached. A candidate rejected because its unique id does not match was still read, so it is guarded too.

Edge cases: an empty path, a path that stat cannot reach, and a directory should all give nothing. I check S_ISREG before opening anything. An image with no parent, whether a plain dynamic VHD or a VHDX fixture, also gives nothing. The session-loading and export-guard code probably needs to call this for a loaded source, and that wiring still needs a look.

The unit test should build a parent with id 0x61 and a child that points at ..\base\parent.vhd. It should cover three cases: the matching parent, a stranger at the same relative path with id 0x62 that is still reported, and a child with no parent on disk, which gives an empty list. It should also cover fixtures with no parent, a directory, and a missing file. Paths should be compared canonically. In every case is_attached_by_us(path) must stay false, so the lookup registers nothing.